The monitor displays redraw their text labels from scratch on every render: the level meters' tick numbers, the wave histories' time marks, the wave scope's LEFT/RIGHT captions and the status panes' texts. Each render lays these out again through QPainter::drawText, even though most of them rarely change. The status panes repaint with every buffer. That is wasted work on a path that runs constantly. The labels should be laid out once and reused, and they must look exactly as they do now, down to the pixel, including antialiased edges and fallback fonts such as CJK.

Today CLevelMeter::Render calls drawText once per tick and also asks for fontMetrics().height() inside that loop. CWaveHistory::Render rebuilds each time-mark string through HistoryTimeLabel and draws it. CWaveScope draws LEFT and RIGHT. CStatusPane::paintEvent draws its text with AlignRight, AlignVCenter and TextSingleLine. Every one of these goes through a full text layout on each call (shaping, font fallback, alignment) even when the string and font have not changed. The status pane is the worst case because it repaints with every buffer.

I want one small helper, CStaticLabels, that keeps the laid-out form of each label and draws it into a rect with an alignment. It should return exactly what drawText would have painted. The base display class gets a DrawLabel wrapper around a member instance, and the status pane owns its own instance. I am not dropping QStaticText straight into each call site, because its placement (baseline, rounding, alignment within a rect) does not necessarily match drawText. Each caller would drift a pixel in its own way, so the matching belongs in one place. drawText with TextSingleLine also cuts text that is too long for its rect. The status pane therefore has to set a clip rect on its area before drawing through the cache.

A few smaller changes come with this. In the history, the three time-label strings are worth caching per span: rebuild them only when m_picture.span differs from the span they were made for, starting from -1 so the first render fills them. In the level meter, I compute the line height once before the loop, and use 0 when there are no ticks. The helper has to cope with a label whose last characters change (the status time) while the words before it stay put. It also has to handle the same text drawn at a shifted rect, and text that needs a fallback face.

The test should pin pixel equality against drawText itself, not against stored images. I render into an image with a bright band that the time label's glyphs cross, so any difference in antialiasing blending shows up. I draw the same call twice through one helper, so both the fresh layout and the cached one are checked. The rect is moved by one pixel and a character is appended to the text. The cases are parameterised over the real uses: Arial tick and time labels with top-left and bottom-centre alignment, and right/vcenter status texts in the application font, one of them Japanese.